When two programs share a table and its index, one program does not notice when the other changes that index. Seeks and next/prior steps keep using anchors that may be stale, so results can be wrong or out of date. Index reads should pick up a change another program has published and work from the current index state.

Today CheckIndexUpdates always returns false. Its comment says the update counter of the semaphore file is not read yet, so nothing outside this process can ever invalidate the anchor nodes. _FindNextRec, _FindPriorRec and SeekAndMove go straight to the cached state. With the semaphore support coming in, CheckIndexUpdates can return TakeSemaphoreUpdate(). When that reports a change, it calls ReadAnchorNodes and returns true. Keeping the check in this one function means every caller gets the same re-read.

In SeekAndMove I take an IndexReadBracket before checking. Then the check and the seek happen while we are logged in as a reader, so a writer cannot slip in between them. The single-step paths call SoftSyncCheck instead. They probably cannot afford a full bracket on every step, though I need to confirm what SoftSyncCheck costs. The sync hook elsewhere also calls CheckIndexUpdates before SyncOrder. A test should run two engines on one table: one adds keys and publishes the change, and the other's seek and next steps must then see the new keys rather than the old anchors.